The test that forces every order of append-protocol steps around a piece cut short by a size limit is heavier than the behaviour it checks. Gates carry a per-gate hold flag, a missed arrival is counted and passed out as the child's exit code, and cases carry an enum and long names next to the expected line kinds. The careful case also joins and writes its follow-up line on its own path. I want a shorter, more uniform version that still pins the same five orders and the same expected line kinds, so it is easier to read and extend.

Today `at_step` walks `g_gates` and marks the first gate that matches the step and whose tag is in the piece's bytes. It waits for release only if `holds` is set. `arrived(i)` waits up to 10 seconds and returns a bool. The child adds every miss to `failed` and returns that count. The cases hold a name, an `Order` enum, a `clock_moves_on` bool, the record flag and the expected kinds. The careful branch joins its threads, clears them and writes "Cline" before the shared join runs, which by then has nothing left to join.

Only one gate does not hold: Bline at `kReserved`. It exists only so the main thread can tell that B has reserved while A still has the careful turn. I would rather have every gate hold and release B myself. Then `holds` can go, `at_step` always waits for `released`, and the order becomes explicit: wait for A at its careful turn, start B, wait for B reserved behind A, release A so it lands and ends the careful state, release B, then wait for B at `kCarefulWritten`. Holding B at reservation until A has landed is stricter than letting it run on to queue for the turn. B still reserved while the state was careful, so this is the same order the test means to force, with nothing B does left to chance. The expected kinds should not change.

For missed arrivals, a counter returned from the child is clumsy. A gate that never arrives means the test has no defined order, so carrying on gains nothing. `held(i)` can wait the same 10 seconds and call `std::abort()` if the gate has not arrived. The child then dies, and the existing `ASSERT_EQ(r.status, 0)` reports the failure with its stderr. The child returns 0 on the normal path. The mutex and condition variable become `g_gate_mutex` and `g_gate_cond`, a local rename within this test.

The case table can lose the enum and the names. A `careful` bool picks the branch. `clock_moves` becomes a `time_t` that is added to `g_now` after F is cut: 0 for no move, 2 where the old bool added 2. `SCOPED_TRACE` can print the expected kinds string, though it tells only four of the five cases apart: "fFPl", "fFRPl", "fcABFCl" twice (the clock move is the difference), and "fcRABFRCl". Both branches can share one join, after which the careful case writes "Cline" and both write "last". This keeps the old sequence, where every thread is finished before "Cline" goes out. The `cut` helper is unchanged apart from declaring both rlimits together: 20 bytes of room past the current end for a 60-byte tail, then unlimited again.

Some edge cases are worth checking. An abort while other threads are parked inside `at_step` is fine, since the whole child process goes away. The first careful pair has two "Bline" gates, and `at_step` skips gates that have already arrived, so the second one catches B at its later step. `g_gates` is still cleared before the log is reset. Comments shrink to match: the header above the test states the orders in one paragraph, and the glue check keeps a short note that each record reports one line.

What the test has to pin down stays the same. For each case, the first line kinds in the file must equal the expected string, where "R" marks a record line starting with "ERROR write_to_file:". `expect_nothing_glued` must hold with one line allowed per "R". Together these show that the piece after the cut one starts on a line of its own in every order.